Loading a profile currently rewrites numbers the game could have read. A score of "12abc" becomes 0, a negative tile count becomes 0, and a cycle of 0 becomes 1, all with "out of range" or "not a number" complaints. Numbers should instead be read the way "%d" and "%f" read them, taking the leading number, and kept as the file has them. Only the values the game genuinely cannot play with should be mended: lives, country level, stage and difficulty. Every count should still stay within an overflow guard. Players' saves should not be silently altered, and the bad-input tests must expect this.

Right now `CheckNumbers` clamps every count of a profile into what it calls a range the game can play with. Score, pieces, tiles and the other counts get a floor of 0, and cycle gets a floor of 1. The reader also treats a value with trailing junk as not a number. That is why the `GameInfoNumbersOutOfRange` bad-input check, `NumbersKeptInRange`, expects score "0", tiles "0" and cycle "1". The input it feeds in is "1e30", "-3" and "0".

The cause is that the check does two jobs at once. One job is keeping the board playable. The other is guarding against overflow. Only a few values actually break play. A country level past its last level, or a stage past the seventh, leaves no level to play. A difficulty outside -7 to 20 gives a level time the difficulty rules never produce. No lives means a profile drawn with none that goes below 0 on a lost level. Negative scores, tiles or a cycle of 0 just get displayed and added to.

I could loosen each floor piecemeal, but that keeps the idea of "the game's range" alive. I prefer to make the counts symmetric around the overflow guard, from -kMostCount to kMostCount, and keep kMostSeconds for times. The mending for lives, level, stage and difficulty stays as it is. Parsing follows scanf's leading-number rule. So "12abc" reads as 12, "  +7 points" as 7, and "1e30" as 1.

That shifts the expectations of the test. For the out-of-range profile, difficultyLevel is still -7, completeLevelFactor still 4, and lives still 3, since lives below 1 still get a new profile's lives. Score becomes "1", tiles "-3" and cycle "0". totalTime, given as 99999999999, must come back as "1000000000" because the seconds guard caps it. The existing check that the level's time stays at its own value for the hardest difficulty, never below 0, keeps holding. I'll rename the check so its name says numbers are mended only where the game cannot play, and add a comment tying it to "%d" and "%f". The table entry has to point at the new name.

The GameInfoHuge cases currently wait for a "hi-score entries past the table" log line. With the reading rework that message should no longer be expected. Those cases only need to show the game gets through to "Start main loop" with the profile kept. I should still check what the huge-file reader logs now to be sure nothing else they relied on went away.

The test should pin down a few things. Values inside the guard survive verbatim, including negatives and zero. Values past it are capped at the guard. The four playability mends still fire, with their log text unchanged, as in the "-20 is out of range; -7 is used" message. A sibling unit test should cover the leading-number parses, stock and option values below 0 or past 100, and the absence of "is out of range" or "is not a number" in the log for kept values.